Termination signal handling can outlive what it relies on. The handler is usually a lambda that captures the main window, but it stays installed after the window is gone. A SIGTERM, SIGINT or SIGHUP arriving late in shutdown would then call into a destroyed object. The socket notifier also lives until static destruction, after the application and its event dispatcher have gone. Callers should be able to tie the handler to an object's lifetime. When nothing is left to end the program gently, a signal should end it the way it would with no handler installed.

Right now install() stores the std::function in a function-local static. It also keeps the QSocketNotifier in a static unique_ptr, and deliverPending() calls the stored function whenever one is set. Nothing knows whether the objects the function captured still exist. The notifier is torn down during static destruction, after QCoreApplication has been destroyed. So it is unregistered from an event dispatcher that no longer exists. Both are lifetime bugs: one can call into a dead window, the other runs Qt code after the application.

I'll change install() to take a QObject context next to the function and keep it in a QPointer, the usual Qt way to scope a callback to an object. deliverPending() runs the function only while the context is alive. When the context is gone or no function is set, it resets the signal to SIG_DFL and raises it again. The process then dies as the signal would have made it die, which beats swallowing a termination request. For the notifier I give up the static and parent it to QCoreApplication::instance(). It is then deleted with the application, before the dispatcher. This is why install() now really needs a QCoreApplication object, though not one that is running.

The header comment needs updating for the new parameter and context rule. "Once for each signal" also becomes "the signal that arrives", because g_pending.exchange(0) yields a single pending value. main should pass the window as the context, probably through a small helper in the app layer. Any other caller of install() must be checked. A test should send a signal after the context object is destroyed and expect the process to end by that signal. The two-signal test, where a second signal ends a stuck program and removes the named temporary file, should keep passing.